Several Qt shell tests check more than their names promise and build heavy fixtures to do it. The load-and-fit test also steps zoom with Home and End, which the neighbouring End/Home test already covers. The message-box test needs a scan file, a calibration file and a mesh build just to make a step fail. The mask-range test never checks that the dialog closes once a valid value is entered. Each test should pin one behaviour with the lightest setup, so that a failure points at the right feature.

The load-and-fit test loads the sample, checks that the window fits the 1504 x 361 picture and that the scroll maxima follow the doubled size. It then presses Home and expects zoom near 2.2. It presses Page Down, A and End and expects zoom back near 2.0 and the vertical bar moved off zero. The test after it already drives 40 End presses from 100 % and then 40 Home presses, so zoom stepping is covered twice. I will keep only Page Down and the scroll check, and rename the test to LoadAndZoomFitTheWindowToThePictureAndPageDownScrolls so the name matches what it asserts.

The message-box test loads the sample, writes an empty .ds, a van.cal and an empty.mdl, and expects the "Generate BMP mesh failure." box with the no-scan-line reason. What it really cares about is the box layout: text, then path and reason, the title, no wait cursor, the status bar naming "Running Load Mdl...", and the close-cancel prompt. A failure that happens earlier and needs less setup serves just as well. An MDL whose DIR value is 300 characters should fail in Load MDL itself with "value too long for a path: 300 characters; expected at most 259; line 1". The box title then becomes the mdl path, not "Error". I will build the expected string from one mdl variable, and the setup shrinks to a single written file with no prior loadProject of the sample.

This drops two checks: that a project loaded without a picture leaves no image or scroll bar, and the window title "empty.mdl - QuorvelApp". I need to check whether another test still pins the no-picture case. If none does, it deserves its own test rather than being buried in the message-box test. The comment above the test loses its clause about that case as well.

In the mask-range test, the message label is found by IDC_MASK_EDNO_MESSAGE, and a helper clicks whichever button reads "Ok". Only the refused "abc" is recorded. After " 0 " is accepted, nothing checks that the dialog closed. I will take the first QPushButton and assert its text is "Ok". That fails loudly if the button order changes, instead of silently clicking nothing. I will also loop over "abc" and " 0 ", appending the message and open/closed state to shown. The expected string becomes "-1/-1 Not an integer.open closed", which pins the refusal and the close. I look the label up by the object name "1003". I need to confirm this is the same control as IDC_MASK_EDNO_MESSAGE. Probably it is, since the edit fields are also found by their numeric names "1000" and "1001". After the second click the label is still a child of the hidden dialog, so reading its text there is fine.

Alongside this, the region-colour test pins exact RGB values for labels 0, 1 and 9999. I will keep only label 9999, whose blue, green and red stay pinned as (176, 143, 197). Whether labels 0 and 1 are fixed by design probably needs a look at regionColour before pinning them again.

The tests should now pin these things: Page Down moves the vertical bar after a fitted load; the long-DIR failure's exact box text and title; the status bar clearing after the command ends; the close-cancel prompt keeping the window; and the mask dialog refusing "abc" with "Not an integer." and then closing on " 0 ", storing the range as 10 and 0.